When an option's procedure is listed in the table but not built in, the window shows "Funkcja w przygotowaniu" and stays on its fields. Yet the run itself reports no failure, so the window can still treat the option as succeeding. The run's result should carry that error instead.

In RunOptionProcedure, if the index is missing from Registry() but the table row names a procedure, the code calls ShowStatus with ProcedureMissingText() at kWarning and sets the return slot to fields.SlotCount(). Nothing else goes to the window. The MissingProcedureSaysSoAndKeepsTheWindow test pins this: the only recorded call is the "slot N" one. Because the run records no error, the window probably reads the outcome as success even though nothing ran.

I'll have the run also call window.FieldError(0, ProcedureMissingText()) before SetReturnSlot. That leaves the missing-procedure text as the run's result, and the return slot still keeps the window open. Field 0 is used because no particular field is at fault. The status-bar message stays as it is, and the test still checks it is shown once. The test's expected calls become "error 0" followed by "slot N", which pins both the order and that both calls happen. The other missing-procedure branch, where there is no row and RunsNothingQuietly(index) is false, stays as it is.